An expression that mixes variables from two models can be accepted by the wrong model. Suppose model a and model b each hold one variable, and neither model has ever been renumbered. An expression that uses a's variable, then b's, then a's again may be treated as if b's variable belonged to a. This can happen in linear and in quadratic constraints. Adding to a model must reject any variable of another model with "(INVALID) Variable of another model in expression", and must leave the model unchanged. This has to hold both before and after either model renumbers its variables.

A term caches its variable's index along with the epoch in which that index was read. When a model resolves a term, it trusts the cached index if the epoch matches its own. My reading is that the epoch probably counts renumberings within one model, so two fresh models can share the same epoch value. The first term, xa, brings model a up to date. The next term, xb, then carries a cached index whose epoch looks current to a. Its index 0 is then taken as a's own column. The check for a variable of another model never runs, and b's variable lands in a's row. Quadratic terms seem to resolve through the same cache, so they probably suffer the same way.

The fix should make an epoch name one model at one moment, not just a count within a model. The simplest way is probably to draw epochs from a source shared by all models, so no two models ever hold the same value. I prefer this to adding a model pointer to every cached term, because the cache check stays a single comparison. I still need to check every place that bumps or compares an epoch, on both the linear and the quadratic paths.

The test builds a and b with one variable each. It adds xa, xb, xa to an expression, so the foreign term comes after a's cache is already warm. It expects AddConstr to give a negative index and the exact error message. It adds a quadratic row with an xb·xb term and expects a nonzero error code. It then checks that Rows and QConstrs stay at 0. Next it renumbers both models in step by adding a variable and removing it; the removal takes effect at the next use of the model, so Cols reads 1 again. It repeats the whole round once more, so the check also holds once both epochs have advanced together.